A MIDI program change does not take effect where it is sent. The audio thread only leaves a request. The program change worker loads the patch later, and the engine switches to it at a later block start, or at the next block start offline. Notes sent right after a program change, even in the same block, still sound on the old patch. Offline renders differ from what the sequence implies. I want the patch from the MIDI bank table to play from the sample of the change on, in real time and offline. The host and the editor should then show the new bank and program.

Today `onMidiProgramChange` bumps `m_programChangesAsked` and stores `bank << 8 | program` in `m_midiProgramRequest`. Offline it returns and leaves the request for the next block start. In real time it wakes the worker, or starts it. `serveProgramChangeRequest` later calls `changeMidiProgram`, and the switch it leaves pending is applied at some block start through `applyPendingProgram(lane)`. Every event after the change in that block, and in the blocks until the switch, is translated at once against the old patch. That is the cause: the switch is decoupled from the event stream, and nothing keeps the later events in order behind it.

Reading the patch file on the audio thread in real time is not acceptable. Simply delaying the switch does not help either, because the notes would still go out on the old patch. So I take three paths. First, the process holds ready-made images of the patches the MIDI bank table points at, in a `SharedPrograms` store. `refreshSharedPrograms` rebuilds them from `midiProgramPath` and the patch tree, and `setMidiProgramPath` calls it. With an image there, `switchToSharedProgram` switches the state handler at once through `switchToImage` and calls `applyPendingProgram` with the event's time. For that, `applyPendingProgram` and `sendCurrentState` take a sample offset. Second, offline, where blocking is fine, the change lets go of chords, serves the request in place and applies the toggled state at that sample. Third, in real time with no image held, the worker still loads the patch. Meanwhile `m_holding` makes `processEvents` queue the following MIDI until the patch has arrived. A limit releases them anyway if the wait lasts too long.

Several changes can race. The request has to say which change it belongs to, so it becomes an `int64` carrying the asked count above bit 16. `serveProgramChangeRequest` drops a request that a later change has replaced, and marks `m_programChangesServed` either way, so held events are not stranded. It marks served only after `changeMidiProgram`, so what waits for the patch plays once the switch is made. A shared switch also counts as an asked change, which makes an older worker request stale. If `switchToImage` refuses because the states are busy, I fall back to the normal request path.

The host and editor view cannot be updated from the audio thread. I publish the image and the `generation` under a sequence counter, odd while writing, and set `m_switchedProgram`. Then `showSwitchedProgram` runs from `serveProgramChangeRequest` on the worker, or directly on the audio thread offline. It reads the image and generation under the sequence counter. It does nothing if `switchGeneration()` has moved on. It selects the patch's bank from the tree and finds the program index before `takeImageRecord`, and stops there if that fails. Otherwise it calls `chooseProgram` and flags the host display. `hasProgramChangeRequest` must also report a pending switched program so the worker comes round for it. User waves for held images are prepared by the worker, at this instance's rate, through `m_sharedWavesToPrepare`.

Other things to check. When a held-event queue is full, the events waiting play on the current patch. A patch marked invalid in the library still gets an image, the default patch under its own name, and a patch file that fails to load gets no image. `letGoOfChords` runs before any switch, so the keyboard handler does not keep pointing into a state about to be written.

Tests should cover four cases. A note after a program change in the same block sounds on the new patch, both for a held image and offline. In real time with no image held, held notes come out once served, with their spacing kept. Two quick changes end on the last program. After a shared switch, the editor and host report the right bank and program.